Looping music seeks back to the loop point during play, but nothing checks that decoding the MP3 after that seek gives the same samples a full gapless decode gives at that point. A mismatch would show up as an audible jump on every loop. The music files should be verified to land sample-exact after a seek to their loop point.

Today decodeMp3 takes only a path and decodes the whole file gaplessly, with the encoder delay and padding dropped as the LAME tag says. The music test decodes each track, checks its length and clipping, and checks that the loop seam step is small. That covers a read straight through the file, but not the player's path of seeking to loopSample and reading on from there. mpg123's seek could be off by the encoder delay or by a frame boundary, and the seam check would not catch it. I give decodeMp3 an optional fromFrame argument that defaults to 0, so the existing callers stay as they are. When fromFrame is above zero, it calls mpg123_scan and then mpg123_seek. If either call fails, it closes and deletes the handle and throws "cannot seek in " plus the path. That matches how the function already reports its other errors.

The test decodes the file from plan.loopSample. It asserts the frame count is totalSamples minus loopSample. Then it compares the first 2 * 4096 interleaved samples against the full decode at loopSample * 2, with a tolerance of 1e-3. The factor of 2 probably assumes stereo tracks, which still needs a check.